Two tests in the threads rig build the same awkward situation by hand. In each one, a token object is deleted while another user, who found it before the deletion marked it, picks it up right after the session's wait for that object's users ends. The setup is about a dozen lines of copied code: the library cast, the session lookup, the storage handle, the block-object grab, and the delete callback. Keeping two copies invites drift and makes each test harder to read. I want the scenario set up in one shared place that both tests use, with the tests' checks unchanged.

Right now, DeletionOfAnObjectInUseCompletesWhenItsUserLetsGo and ObjectBeingDeletedDoesNotComeBackFromAListing each set up the race themselves, in the same steps. First they dynamic_cast the LibraryFrame instance to zrck::Library and assert it is not null. Then they fetch the session with GetSession(session, false), get the driver slot and its TokenStorage, take the object with GetBlockObjectIfExists, and assert it exists. They call Unlock on it and then call DeleteTokObject with a callback. That callback re-locks the user, holds a GlobalBusyGuard on the storage, and runs the remove. After that the deletion is queued as pending. Each test then goes on to check its own outcome, such as GetPendingRemoveCount.

The scenario is carefully built, and the comment that explains it lives in only one of the two tests. The second test copies the code with no explanation. If the order ever changes, for example unlock before delete, or the guard taken inside the callback, someone has to fix both copies the same way. I'd rather keep this sequence and its explanation in one place.

I'll add a protected member to the fixture, next to DriverSlot, that takes the handle and a reference to a zrck::TokObjectPtr to fill in. The caller needs to keep the user alive and later let it go, because that release is what completes the deletion. So returning the pointer by out-parameter is the natural shape. The helper uses ASSERT_NE and ASSERT_TRUE, and gtest fatal assertions only work in void functions. That is why it returns void instead of the pointer. It also means a failed assertion only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on with a null user. Moving the code into a lambda or a macro would work too, but a fixture method reads better and keeps the comment in one spot.

The tests still need the slot for their own checks, so each keeps its own DriverSlot(slotId) call. In the first test, the object count and the counter reset, including rig->Control(0).ResetCounters(), happen before the helper runs, just as they do today. The deletion must come after that baseline, so the order is preserved. The `own` session and the storage reference move fully into the helper, since neither test uses them after the delete call.

One detail matters: the callback captures `user` and `storage` by reference. DeleteTokObject calls the callback synchronously, during the call, so both references stay valid for as long as they are used. `user` is the caller's variable, so it outlives the helper anyway. The storage reference points to the driver token's storage, which the slot keeps alive. I should check that DeleteTokObject does not hold on to the callback to run it later. If it did, capturing the helper's locals by reference would dangle.

No new test is needed, since this is a pure refactor. Both existing tests should pass exactly as before. Afterward the pending remove count should be 1, the object count should be unchanged while the object is still in use, and no lookup should find the object. In the second test, a new login's listing still should not bring the object back. If a setup assert fails, the test should stop at that point instead of dereferencing an empty pointer.